The API-facing type names in the codebase spell acronyms in all capitals (NimbraAPI, APIClient, APIConfig, APIError). Elsewhere the project capitalises acronyms as ordinary words. The inconsistency makes names harder to guess and reads oddly next to the rest of the code. These types should follow the project's word-style casing everywhere they are used, including models, stores and tests.

Today SmartPlaylistModel, FavoritesModel, PlaylistDetailModel and ArtistCatalogStore take a NimbraAPI by value in their constructors and keep it in m_api. Each model's default constructor builds one with NimbraAPI(). Each async loader also copies m_api into a local const NimbraAPI before awaiting a call such as myWaveQueue, favorites or playlist. I am renaming the types to NimbraApi, ApiClient, ApiConfig and ApiError. The other route would be adding aliases under the new names and keeping the old ones, but that leaves two spellings in circulation. So I change every use at once: headers, sources and the end-to-end tests, whose class names also become TestNimbraApiEndToEnd… for consistency. NimbraAPI::Sources becomes NimbraApi::Sources.

Behaviour must not change. The copy-into-local pattern, the std::move into m_api and the constructor signatures keep their order and defaults. The existing tests catch mistakes just by compiling and passing. Every test class rename has to be matched by its QTEST_GUILESS_MAIN line. The .moc include names stay the same, so the build wiring probably needs no change. I still need to look for string or QML references to the old names.